The service layer cannot see request headers or who the client is, and it cannot send back reply headers such as cookies, or serve a file straight from disk. Handlers need cookies, the client's address, extra reply headers and file downloads. Without them, sessions and downloads can't be built.

Today ServiceRequest carries only the method-independent path, the decoded query and the multipart fields. ServiceReply carries a status, a body, a content type and an error string for the log. So a handler has no way to read a cookie, learn the caller's address, set a cookie, or return a large file without loading it into body. I am adding a headers FieldMap to the request, with names lower-cased so a handler can look up "cookie" without worrying about case. I am also adding a clientAddress string. It holds the peer's address, or the forwarded one when a trusted proxy sits in front. On the reply side I am adding an ordered vector of name/value pairs rather than a map, because Set-Cookie may legitimately repeat. I am also adding a filePath that, when non-empty, tells the server to stream that file as the body.

The adapter lower-cases header names, fills clientAddress from remote_addr and copies reply headers onto the response. Two things still need a look there: the proxy-forwarding rule and the filePath streaming. Tests should check several things. A mixed-case header name arrives lower-cased. Two Set-Cookie entries both reach the client. A reply with filePath sends the file's bytes.